The oscillator costs too much CPU per voice, and it adds up with many voices. It is slowest in the common cases: drift nudges the pitch a little every block, audio-rate FM gives every sample a new pitch, and the sine and slow triangle rings are maintained even when nothing is patched to them. I want the per-voice render cost cut substantially without changing what any output sounds like, including rounding and saturation at extreme values. An output patched again after a long pause must still start from silence, with nothing from before the pause coming back.

Most of the render path repeats the same work every sample or every block. nearest goes through std::floor, which without SSE4.1 is a library call, and it runs for every cycle length and pulse width. Under audio-rate FM, updateRate calls fmRatio and then a 1.0 / frequency division on every sample, and each division waits on the one before. recomputeCycle rebuilds the cycle length, inverse, decrement, thresholds, high length, triangle integrator and sine increment whenever the frequency moves, and drift moves it every block. insertStep divides and takes remainders by the oversampling in 64-bit arithmetic. copyOutputs copies through memcpy and clears all four rings with std::fill on every block, even rings that have not been written for a long time.

The fixes follow from that. nearest can truncate directly while |y| is below 4.0e18, which is well inside the int64 range, and subtract one when a negative fraction was cut off. NaN and larger values still go to the saturating path, so the results do not change. Under audio-rate FM the frequency, period and cycle length depend only on the message frequency and the FM buffer. I can compute them for the whole buffer at the start of renderChunk, where the divisions are independent, and have updateRate read them. In the block-constant case I cache the FM ratio against its input voltage. The cache starts at NaN, which never compares equal, so the first call always computes it.

In recomputeCycle I split the work by what it depends on. The lengths and thresholds depend only on n and widthInUse. I key a cache on n, on the width's bit pattern and on a validity flag, and resetVoice clears that flag. I compare bits rather than floats so that a change in width is never missed. The triangle integrator and the sine increment depend on the frequency, so they move behind stale flags and are computed when the triangle or sine next renders. Most patches use neither. decrement also depends on the oversampling, so I still need to check that a rate change reaches resetVoice or otherwise invalidates this cache.

insertStep can use shifts and masks because its indices are never negative. A static_assert over kBandLimitedStepDesigns guarantees the oversampling is a power of two, and setRate stores its log2. For the saw loop, when the threshold is at least -100 I add an inner run that goes up to the next crossing, the block end or the ring end. In that run a sample above the threshold cannot be a runaway, the ring does not wrap and no confirmation happens, so slots can be addressed directly. The general per-sample path still handles the crossing itself.

For copying and clearing, a block that lies wholly inside the ring uses a fixed, unrolled run of four-float SSE2 moves built from an index_sequence, with memcpy and fill_n as the fallback. A block that wraps keeps the two-run path. The sine and slow-triangle rings are cleared only for a countdown after their last write. renderChunk resets the countdown whenever those outputs render. ringLength_ / kBlockSize blocks take the clear all the way round the ring, and I add two blocks of margin for the lead offset.

A test should unpatch the sine, and separately the low-frequency triangle, while the saw keeps the voice running. It should let the ring go round many times, repatch, and assert that the first block is exactly zero and that the output then comes back with real signal, over two rounds. The existing tests on pitch, pulse width and patching later should all still pass unchanged.